The library tests drive the plug-in through the host by way of a small module and loader, written inside the test file, that hand back the linked PluginMain and the module's resource table. Other tests and tools that link a plug-in directly will need the same thing. That helper should be reusable from a shared place instead of being private to one test file, and the tests should behave exactly as they do now.

Today the test file defines LinkedModule, a hostapp::LoadedModule whose findSymbol returns the address of PluginMain when asked for "PluginMain" and null otherwise. Its nativeHandle returns the object itself, and its resources returns ModuleResourceDirectory(). Next to it sits LinkedLoader, whose load ignores the path and the error string and returns a fresh LinkedModule. LinkedPluginTest keeps one of these loaders as a member and builds its hostapp::HostApplication on it. None of this is really about the test. The only specific parts are the entry point and the resource directory function, so I'm moving the pair into a hostlinked library. It will be a LinkedModuleLoader that takes a pointer to the entry function and a pointer to the resource directory function when it is constructed.

I'm passing function pointers rather than making a template or referring to PluginMain by name inside the library. That way the library has no link-time tie to any one plug-in's symbols. The new class has to keep the current behaviour exactly. Only "PluginMain" resolves and every other name gives null. The native handle stays non-null. Load always succeeds whatever path it is given. The member in LinkedPluginTest becomes hostlinked::LinkedModuleLoader constructed with &PluginMain and &ModuleResourceDirectory, and it still has to be declared before host because host is built from it. The build for this test also has to link the new library, which still needs checking. The existing LinkedPluginTest cases are the regression test, since they should pass unchanged.